The preference sliders carry their own hard-coded minimum and maximum values: JPEG quality, rotation, brightness, contrast, gamma, threshold, opacities, scales and the output folders count. The settings table also knows the valid range of every setting, so each limit lives in two places and nothing keeps them in step. A slider can offer values the command line rejects, or the reverse. I want each slider's range to come from the same definition the settings use, with gamma still moving in hundredths. The panel visibility rules should also stop comparing against bare numbers for load mode, timestamp and watermark kind.

Today every slider row in the preference tables ends with two trailing integers that become the row's minimum and maximum. To reach those positional fields, each row has to spell out four empty braces first. Some examples are 1 to 100 for image quality, 0 to 360 for rotation angles, -100 to 100 for brightness and contrast, 1 to 999 for the gamma row, and 1 to 50 for the out folders number. The settings table holds ranges for the same settings, so the UI keeps a second copy that can drift from the first without anyone noticing. The dependency rules have the same smell. They test `load_as == 1 || load_as == 2`, `timestamp == 2` and `kind == 1`, and nothing in the table says what those numbers mean.

The fix I prefer is to take the two integers out of `PreferenceRow` and ask the settings table for the range when a slider is built. I'll add a small free function in the header that returns a min/max pair for a row. It looks up the row's setting with `FindSetting(row.number)` and converts the setting's range to ints. I could keep the fields and fill them from the table while the tables are built, but these tables are static aggregate initialisers. Filling them that way would mean running code at static init or building the tables lazily. A lookup when the slider is built is simpler, and it leaves one source of truth.

Gamma is the awkward case. Its row has no `number` member, because it is a `kGamma` row with a null pointer, and the slider moves in hundredths while the setting holds the real value. So for `RowKind::kGamma` I look up `&S::gamma` directly, multiply both ends by 100 and round with `std::lround`, not a plain cast. A range stored as a double such as 0.01 could otherwise truncate to 0. Other sliders use a scale of 1, and rounding does no harm there. That is why the file now needs `<cmath>` and the settings table header. If a setting can't be found or has no range, I return a default pair of zeros, the same as an old row that never set the fields. Whoever builds the slider should probably still check how it behaves with a zero-width range.

Taking the fields out changes the positional layout of `PreferenceRow`. `format` now directly follows `entries`, so `DepthRow` loses its two zero placeholders. Every slider row shrinks to kind, label, id and member. Code that reads `row.minimum` or `row.maximum` when it builds a slider has to call the new function instead, and I need to look for all of those readers. The depth row is the one other user of that layout that I know of.

For the rules, I'll use the named constants that the settings side is moving to: `raw_load_as::k8`/`k16` and `k48Hs`/`k48`, `file_timestamp::kCustom`, and `watermark_type::kText`/`kImage`. The old `kWatermarkText`/`kWatermarkImage` names are changing at the same time in the engine and tests. The rules must keep exactly the current groupings: 1 and 2 for the first raw panel, 4 and 5 for the second, 2 for the custom timestamp, and 1 and 2 for text and image watermarks. I should confirm that the constants hold those values.

A test should walk every slider row and check that its range equals what the panel offered before. Gamma in particular must still come out as 1 to 999, which exercises the scaling and rounding. The test should also cover a row with no setting or no range and confirm that it yields zeros. A second check should drive each dependency rule with the constant values and confirm that the same panels show and hide as before.